Opening a Corvane project file (*.cvd) from outside, by double-click or on the command line, only shows a message that this version cannot open it. It should open the project the way the main window's "打开" does, asking about unsaved changes first, so outside opens behave like inside ones.

Today openFileFromOutside routes a DesignProject to openDesignProject. That private method checks that the path exists and otherwise only tells the designer the reader isn't part of the program yet. The session can now open a project file itself, so the stub should go. I'll replace it with openProjectFile. It runs workspace_.session().openFile(path) inside workspace_.runEvent, which is the same path "打开" takes, probably including the unsaved-changes question. I'm making it public so other callers can reach it. The filesystem and system_error includes go away with the old check, and openFile probably reports a missing file itself, but that needs a look.

Consistency pulls in more. openDesignFile should settle unsaved changes before replacing the electrical design. The main window's close button should ask endProgram rather than quit outright. Recovery should be offered once the main window has painted, before the pending command-line files open.

Tests should check that a .cvd from outside goes through the unsaved-changes question. They should also check that declining leaves the current design untouched.